Technicians need to send an arbitrary command to the unit from the traffic panel and see what it answers. Today there is no way to do this, and any line arriving on the port is fed to the dialogue's handlers. So the answer to a hand-typed version query could make the session think the unit needs reprogramming, and the periodic poll's discard could throw the answer away. A typed command should go out exactly as typed, ending in CR alone. Its answer should be shown and never drive the dialogue. The poll should wait for the answer, but not forever. A typed write should mark the unit for re-reading. The command should be refused, with a reason, while the port is closed, while the unit is being identified or read back, or while a write is in progress.

Right now every outgoing line goes through SendCommand. It discards pending input, traces the line and writes it. Every incoming line goes through CollectInput, which resets m_sendsUnanswered, traces the line, and hands the parsed ReceivedLine to rebootNews, countReportMap and HandleInput. Nothing marks a line as the answer to a command the technician typed, so such an answer would land in HandleInput as if the dialogue had asked for it. A "$PST;Ver;…" line, for example, would be read as the unit's identity and could set ReadBackPending or ConfigurePending. The poll tick also sends through SendCommand, and its discard(true) would drop a typed command's answer if it went out first.

I want sendTyped on Session. It returns "" on success and otherwise the reason it refused, in the same Portuguese as the rest of the window. It normalises the line ending to CR only, clears whatever is already waiting (that cannot be the answer), and records the command in m_typed with its time m_typedAt. CollectInput then branches. While m_typed is set, a non-report line is the typed answer: it is traced with TrafficRole::Typed, shown in txtDevice(3) as "Resposta a <cmd>: <line>", and returns before HandleInput runs. A status report is treated differently, because the unit sends its own reports unprompted and one may arrive ahead of the answer. So a report only counts as the typed answer when the typed command was the poll itself, and then it still flows on to the normal handlers. An Acknowledgement answer means the unit was written behind the window's back, so it calls ReadBackNeeded. SendCommand resets m_typed, since anything arriving after the dialogue speaks belongs to the dialogue.

For the traffic view I am adding a TrafficRole of Dialogue, Poll or Typed to TrafficEntry, so the view can hide the poll or highlight typed traffic. trace gets a role parameter that defaults to Dialogue, which keeps the other call sites unchanged. A received report is tagged Poll only when it is a report, m_sendsUnanswered is above zero, and the last command was cmd::StatusPoll.

The poll must skip its tick while a typed answer is pending, and resume after TypedPatience of 3000 ms so a command that gets no answer cannot stall it. The refusals need checking in order: port closed, identification or read-back in progress, write in progress, and blank input, which gets "Nada a enviar". On the UI side, MainWindow wires the panel's sender through m_host.post. The reply goes back to the panel with a queued invoke guarded by a QPointer, so a panel that has been closed is not touched.

The tests should pin down several things. The written bytes are exactly "AT^$PSTVer;2739\r" even when typed with LF, and stale input is cleared. A tick before the answer writes nothing. The $PST line shows in txtDevice(3), leaves both pending flags false, and is traced as Typed. After the answer the poll goes out again, and it and its report are both traced as Poll. An unanswered command lets the poll resume after TypedPatience plus some margin. A typed PRG acknowledgement sets ReadBackPending. Each refusal message appears in its situation, and the write-in-progress refusal writes nothing to the port.